Converter accepts its level, vector ISA and output depth when it is built, but the Settings have to be passed again on every ConvertPlane or ConvertFrame call. The settings should be fixed once, when the converter is built. That way a converter always runs with one consistent configuration, and callers stop repeating the same argument on every call.

Today Converter is built from a Level, a VectorIsa and optionally an output depth. ConvertPlane and ConvertFrame then take a Settings, plus Scratch, on every call. So one converter could be run with different spans or thresholds from call to call, and nothing ties the choice of level to the settings it will run with. The adaptive test's removed case shows that a plain level cannot honour maxSpan. That is one reason to fix the settings when the converter is built. I'm folding level, ISA, settings and depth into one braced configuration passed to the constructor, and leaving only plane/frame and scratch on the convert calls. A single aggregate keeps the constructor from growing positional overloads. It also lets callers drop trailing fields, as the impossible-sizes test does with just level and ISA.

In this test the Settings is already built before the converter, so I pass it inside the aggregate, with depth last, and drop it from ConvertPlane. Other callers change the same way: the in-core runner, the plane and frame helpers, the scratch-geometry check (its converter must now be declared after settings), and the hash test. A test should check that output is unchanged. Scratch reuse across plane geometries should still hold with a converter whose settings are fixed.